The recogniser's results are not repeatable. The same recording can come back with different text depending on which pooled decoder handled it and what that decoder heard before, and 8 kHz audio does not always resample to the same samples. A request that finds every decoder busy waits with no limit, even while the service is stopping. A decoder is held before the audio header has even been checked, and an utterance can run on without any length limit. The result should depend only on the utterance. Waits should be bounded and report "busy", and over-long audio should be refused.

Today `UtteranceRecognizer::ensure_started` runs on the first package, before `open_stream` has parsed the header. It calls `DecoderPool::acquire()`, which waits on `m_returned` with no timeout until a decoder is idle or `m_count < m_max`. So a malformed upload still ties up a decoder, and at the limit a request waits forever. Nothing wakes those waiters when the service stops. The only failure `acquire` can report is a null pointer, and that reads as "model not loaded" even when the real cause is something else.

I suspect the non-repeatable results have two causes. The first is pocketsphinx's live cepstral mean normalisation: the `cmn_t` inside a decoder's `feat_t` keeps its running mean, sum and frame count from one utterance to the next, so a reused decoder starts each utterance from wherever the last one ended. The second is soxr, which dithers by default when it writes int16 output, so 8 kHz input gives slightly different samples on each run. For the first, I want to capture `cmn_mean`, `sum` and `nframe` from the first decoder the pool creates, inside `acquire` and under the lock, and copy them back before every `ps_start_utt`. `cmn_live_set` looks like the obvious tool for this, but it weighs the mean as if many frames had already been seen, so it would not restore a freshly loaded decoder's state. A direct copy, guarded by a `veclen` check, does. A `static_assert` that `mfcc_t` is float protects the raw copy. For the second cause, setting `SOXR_NO_DITHER` on the io spec is enough.

Even when it is repeatable, the streaming pass uses a fixed initial mean that suits few recordings. So by default I keep the 16 kHz samples, and in `finish` I run a second pass: reset the normalisation, then call `ps_process_raw` once over the whole buffer with full_utt TRUE, so that pocketsphinx uses the utterance's own mean. The buffer costs memory, which is why it needs a cap. `max_audio_seconds` is measured against `m_samples` at the stream's own rate, and crossing it sets `m_too_long` and fails the package. The buffer is swapped out in `finish` so that its memory is actually freed.

For acquisition, `acquire` takes a wait and reports an `Outcome`: taken, busy, stopping or no model. The stopping check comes before the timeout check, so shutdown wins. `shutdown()` sets `m_stopping` and notifies all waiters. `warm_up` passes a wait of zero, which is fine because `wait_for` tests the predicate first and the pool starts empty. The recogniser now opens the stream before `start_decoding`, and `wait_for_decoder` turns each failure outcome into its own message. I am also adding `adopt_decoder` and a static `check_header`, so a caller can check the header and take a decoder outside its own locks. Because `take_decoder` can block, the header comment needs to say that it must not be called while holding a lock that others wait for.

There are several edge cases. `finish` now sets `m_finished` first. If a decoder was taken but no utterance was started, `finish` must give it back. `adopt_decoder` must release the decoder it is handed if it already has one or has finished. `feed_pcm16k` no longer starts decoding itself, so every caller has to go through `start_decoding` first. `in_use()` needs `m_mutex` to be mutable.

Elsewhere, `SingleUtterance` and the service have to pass `RecognizerLimits` down, and the shutdown path should probably call `DecoderPool::shutdown`. Tests should check the following: the same audio run twice through a single reused decoder gives identical text; 8 kHz input resamples to identical samples; with `max_decoders` set to 1 and a short wait, a second request reports busy; `shutdown` wakes a blocked waiter with the stopping outcome; audio over the limit is refused; and a bad header takes no decoder.